The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into both the HTTP download body callback and the file-to-file transfer code. Keep one shared definition so the two copies cannot drift apart.

Right now this file defines its own WriteAll in an anonymous namespace. It loops on ::write, retries when write returns a negative value with errno EINTR, and fails on any other negative result or on zero. It advances through the data by the number of bytes written. OnBody calls it only when the status is kHttpOk. If it fails, OnBody sets writeFailed and returns CURL_WRITEFUNC_ERROR. The file-transfer source carries a copy that is identical except for a const. I am moving this helper into a shared platform header as qm::WriteAllBytes and calling it from both places. Once the local helper is gone, <cerrno> is no longer needed here. The other file still includes it, probably for its own use.

The shared version must keep exactly the same behaviour. EINTR is retried, a zero-byte write counts as failure, and partial writes continue until done. Tests should cover those three cases through a pipe or a fake descriptor. They should also check that a write failure in OnBody still sets writeFailed and aborts the transfer.